The scene object factory returns raw pointers. Every caller then has to remember to delete the object, or to hand it to a list that takes it over. The `ReplaceOne` path and the tests do this by hand, and an early return can leak. Creating an object should hand over ownership explicitly, so that it cannot be lost or freed twice.

Right now `NewSceneObj` looks up a maker in the `makers` table by `type - kFirst`. Types from `kFirst` to `kLast` are accepted, and anything else gives `nullptr`. Each maker does a bare `new` of `PqGroup`, `PqText`, `PqShape` or `PqBitmap` and returns a `PqObj*`. Callers such as `PqScene::ReplaceOne` then juggle `delete x` on every failure branch. They also delete the old entry before storing the new one, which is easy to get wrong. I will have the makers and `NewSceneObj` return `std::unique_ptr<PqObj>`. I considered keeping raw returns and wrapping at call sites, but that leaves the ownership contract implicit.

The `ObjMaker` typedef probably declares a raw-pointer return. It needs to change with the makers, or the table will not compile. Callers then move the pointer into the owning lists, whose `push_back` and `replace` hand back the raw pointer they stored. `MergeShapes` and the test helpers also move to `unique_ptr`. Tests should check that an out-of-range type still yields null, and that each valid type gives the right object type.